The nearest-line search works out a distance for every candidate line, but the only routine it can call also returns the initial bearing. The bearing needs several extra trigonometric calls, and on the device every double operation is a library call, so the search pays for bearings it then throws away for every line it does not keep. Distance should be available on its own, and cheap, while still matching to the last bit the distance the combined routine gives. Rankings and the reported distances must not shift.

Today ComputeDistanceBearing does two separate jobs in one body. First it computes the Andoyer distance on the ellipsoid. It returns early with zero distance and zero bearing when the two points are equal, sets the distance to zero when S comes out as 0, and otherwise clamps the corrected value into the band D·(1 − 3f) to D·(1 + 3f), falling back to D when the result is NaN. Then it computes a spherical bearing with ClampedAcos and more sin and cos calls. A caller that only wants to rank lines by distance still runs the whole bearing part, and on hardware without fast floating point that is a real share of the per-line cost.

I will move the distance part into its own function that returns the kilometres, and make ComputeDistanceBearing call it for distanceKm before it goes on to the bearing. I prefer this to two obvious alternatives. A nullable bearing out-parameter or a flag would leave one function with branches the search takes on every line. Copying the formula into the search code would let the two drift apart, and the header has to promise that the distance is the same bit for bit. With one function that both paths run, that promise holds by construction. The cost is that the wrapper converts the coordinates to radians a second time for the bearing. That only happens for lines that are kept, so I accept it.

The control flow has to carry over exactly. The equal-points check now appears twice: once in the distance function, which returns 0, and once in the wrapper, which sets bearing 0 and returns. The S == 0 case used to give zero distance and then fall through to the bearing code rather than return. With the new split it still does that, because only the distance function returns early and the wrapper then goes on to compute the bearing. The antipode clamp and the NaN fallback stay as they are, so the result stays finite and non-negative wherever D is. A NaN input still gives NaN, as it does now.

Beyond this file, the header needs a declaration that documents the bit-for-bit promise, and the search needs to call the distance alone and ask for the bearing only for the lines it keeps. The bound kKmPerRadianAtLeast depends on the clamp band, and its comment refers to ComputeDistanceBearing keeping distances in that band. I should check that this is still accurate wording once the clamp lives in the new function.

A test should compare the standalone distance against distanceKm from ComputeDistanceBearing with exact equality over many pairs. The pairs should include identical points, points distinct in degrees that become one in radians, near-antipodal pairs where the clamp applies, points at the poles, and pairs across the ±180 meridian. The test should also check that the bearing for each of these is unchanged, including the S == 0 case.